When two decoded results sit one beside the other along the bars, with a gap between them across the bars, the merge logic treats them as one turned symbol whenever the gap is shorter than a symbol length and their spans along the bars overlap. Two distinct symbols stacked with a little light space between them are then wrongly merged into one result, and a symbol goes missing from the output. The merge should only happen when the bars really continue through the gap, as they do for a single turned symbol. Distinct symbols separated by light should stay separate.

In SameBarcode, the branch for results that don't share lines across the bars (acrossGap > 0) returns true when acrossGap is under length and Gap over the along spans is at most zero. That is purely geometric. A turned symbol scanned in two places gives boxes with that layout, but so do two separate symbols printed one above the other with a narrow light band between them. Nothing looks at the pixels. The comment's reasoning that "a turned symbol's lines cross its bars at different places" only covers the first case.

What tells them apart is the gap itself. A turned symbol has bars running through it. Distinct symbols leave it light. So once the geometric test passes, I sample a line through the middle of the gap, spanning from the smaller along first to the larger along last, and count dark runs. I compare that with the same count on a line through the middle of kept's across span. If the gap line shows at least half as many bars as the reference line, the bars continue and the results merge. If the reference line shows no bars, I return false, so there is no merge on nothing. Half is deliberately loose, because a turned symbol's bars cross the gap line at an angle and some may fall off its ends or fuse together.

The threshold should match what the decoder used. QuietBetween already computes it from LineMean at 40, 60 and 50 combined by BaseThreshold, so I pull that into a small BoxThreshold helper and reuse it there, computed over kept's box. Counting bars is a matter of SampleLine on one line, horizontal or vertical depending on view.vertical, then counting '0'-to-'1' transitions. I put that in BarsOn, starting from previous '0' so a bar at the line's start counts. The gap middle is min of the two across lasts plus (acrossGap + 1) / 2, which rounds toward the far result and stays inside the gap for any acrossGap of 2 or more; at 1 it lands on the far result's across first. I still need to confirm that SampleLine tolerates lines that run partly outside the image, or are clipped, when the along span reaches an edge.

Tests should pin down two cases. Two identical symbols stacked with a light band narrower than their length must come out as two results. A single rotated symbol that the locator reads on two separated lines must still merge into one. A blank or very faint reference line must not merge.